When a copied selection holds a scroller, a copy decides which of its scroll bars to leave out by asking each bar whether it belongs to some scroller. A paste makes its own decision about which bars it finds tied to a copied scroller. The two decisions can disagree, so the copy's per-view records fall out of step with the views a paste takes. The copy should leave out exactly the bars a paste will find tied to a copied scroller.

Today CopiedViewsInPasteOrder walks each copied top view depth first and drops any view for which IsScrollerBar holds, meaning any bar with a bar scroller. That scroller may lie outside the copy. The bar may also be one that the paste ties to a neighbour, or one that a scroller names but that does not travel with it. The copy records one item per view in this order, so any mismatch with the paste shifts every record after it. I'll have SaveSelectedViews, which decides the names each copied scroller carries, optionally fill a set with the bars a paste will find tied. CopiedViewsInPasteOrder then takes that set and leaves out only its members. Guessing from IsScrollerBar alone can't see how the names are rewritten.

The copy command has to build the set and pass it through. A test should copy a scroller whose named bar sits inside a neighbouring view, and one whose bar stays behind. It should then check that the recorded items line up with the pasted views.